The flat `inventory/logic` and `foundation/windows` directories have grown crowded, and the report designer and preview sit under foundation even though they concern printing. Headers should be grouped into feature subfolders so related code is easy to find, and every include must keep compiling.

Right now this test pulls `DocumentEngine.h` and `OrderDocumentActions.h` straight from `inventory/logic`. It pulls `OperatorSession.h` and `designer/ReportDesigner.h` from the top of `foundation/windows`. I'm regrouping those headers. Document-related inventory logic moves under a `documents` subfolder. Operator session code goes under `foundation/windows/operators`. The designer moves out to `printing/windows/designer`, next to the report preview. `StocktakeActions.h`, `AccountSetState.h` and `DocumentLineGrid.h` stay where they are.

It's a pure move, so the only edit in this file is rewriting the include paths and keeping each block sorted alphabetically. I'm not adding forwarding headers at the old locations, because stale paths should fail to compile instead of lingering. That means every other includer needs the same update: the other test files, the sales and purchasing window registrations, `OrderIntoSale`, `ApprovedOrderImport` and the fixtures. The build files still need a look to confirm they list the new source locations. No behaviour changes, so the existing tests passing unchanged is the check.